When landmarks are read from a landmarks file, for rendering or for GPX export, any landmark whose name or description text gets changed on the way in (for instance cleaned up or shortened) changes silently. Users should get a warning that names the file, so they know their labels won't appear exactly as they wrote them.

In RunRender, the code reads landmarks from the file named by `*landmarks` into `read`. It throws EUsageError if no landmark set is found, and it reports dropped entries through WarnSkippedLandMarks. Then it adds each TLandMark to `marks` by latitude, longitude and altitude. Nothing tells the user when a landmark was kept but its text was altered during reading. ExportGpx follows the same read-then-warn pattern for `lms` and `a[0]`.

I'll add a companion warning, WarnAlteredLandMarkTexts, in a shared landmark_warnings header and call it right after WarnSkippedLandMarks in both commands. It takes the landmark list and the file name. That keeps the two warnings together and the wording consistent, and it avoids duplicating detection logic in each command. How "altered" is detected probably depends on what the reader records per landmark, so that still needs a look.

Tests should check three things:
- A landmark whose text is changed on reading produces exactly one warning naming the file.
- Unchanged landmarks produce none.
- Rendering and export results themselves stay the same.